Several helpers are declared in module headers even though only their own source file uses them. Examples are the reader's role-to-file lookup, the readings-needed check, and the toolbar icon theme-name lookup. This widens each module's public surface and creates needless header dependencies. Make them file-local so the headers expose only what other code uses.

Today RoleFile sits outside the anonymous namespace, just after DefaultBookList. It takes a TBibleReader and a role index and returns a reference to one of the reader's six file-name strings: three readings files, then three search files. It is declared in the header next to DefaultBookList and SetRoleVersion. That header needs a forward declaration of TBibleReader and an include of string only for this helper. SetRoleVersion probably uses RoleFile internally, and I expect no other file calls it, but I still need to confirm that across the project.

The fix is to move RoleFile up into the existing anonymous namespace, above its closing brace, and keep its comment there. DefaultBookList stays public because the header documents it for the search dialog's book lists. Marking RoleFile static would also work, but the file already groups its private helpers in the anonymous namespace, so I follow that pattern. In the header I drop the RoleFile declaration, the TBibleReader forward declaration, and the string include. If any remaining declaration still uses std::string, the string include has to stay.

NeededForReadings in the scanner file and ToolbarImageName in the toolbar file get the same treatment. Behaviour does not change. The test is that the project still builds and links, which shows no outside caller depended on these functions.